If the program is closed while the splash screen is still up and the start-up thread has not finished, the splash can delete what the start-up builds before that thread is done. The splash should wait for the start-up to finish, and the run should still exit cleanly with code 0.

The splash currently seems to tear down objects the start-up thread is still building when the run ends early, for example with a script of one frame and then quit. That is probably a race: the thread may still be asleep, or part way through its steps, when the splash deletes what it shares with it. The fix is to have the splash join or wait on the start-up thread before it deletes anything. I prefer that to cancelling the thread mid-step, which would leave partly built state to clean up.

An end-to-end test should pin this down. With logging on, it runs "frames 1\nquit\n" and expects exit code 0 and no timeout. In the log, " start: 6" must come before "Application::~Application()", which shows the start-up step finished before teardown. The line " WinMain 10" must not appear, so the normal later path is skipped. The exact step numbers depend on the start-up code and still need a check.